When a category tree is collapsed, a link whose ingredient the collected set cannot hold (a negative identifier, or one too large for the set) is still deleted. That ingredient is then never moved to the supplier and its link is lost. Such links, and their category, should stay.

Right now CollapseCategoryTree requeries the links for each category and, for every one, calls ingredients.Add(links.m_INGR_ID) and then links.Delete(). It never looks at what Add returns. If the set refuses the identifier, because it is negative or past what the set can grow to, the link is deleted anyway. The ingredient never reaches the list that is later moved to the supplier, so it silently loses its category. I need to confirm that CIdBitSet::Add really reports failure for both cases, since the fix depends on that.

On failure I skip the delete and set result to FALSE, then go on with the loop rather than breaking out. That way every other link is still collected and removed. The existing early return on a false result then keeps the category itself, and probably its ancestors, in line with how a failed child is already handled. I add no log line here. The header comment says a failed category writes an error only when its deletion is refused. A test should pin down several things: a link with a negative or oversized ingredient id survives, its category survives, and the function returns FALSE. Sibling links must still be deleted and their ingredients collected, and no extra error line may appear.